The leaderboard section of the guide ("Leaderboards" in docs/guide.md) shows game authors how to report a finished run and get their rank back, but nothing checks that its code still works. If the facade's API drifts, the guide can go stale without anyone noticing. I want the guide's recipe to be a real test that runs against a live server and confirms the player hears back a rank. The guide should quote its lines from that test. Separately, the week-of-offline-runs queue test is too slow under Wine and should not run there.

Today the leaderboard tests use the facade in test-helper style: they start a ServerProcess, record a game, pump updates, and inspect the server's JSON. That style is good for checking behaviour, but it is not what a game author would write. The guide's leaderboard section therefore shows code that no test runs. I want a test whose body reads like the recipe itself. That means configuring GameCenter once, adding a SCORE_SUCCESS listener that reads data3 as the rank, authenticating, and at game over building an array of moves and calling reportRun with the board name, the seed as decimal text, and the moves. The guide can then copy those lines verbatim.

To keep the lines readable in the guide, the test should name things the way a game would. I'll add a small Move struct holding a server-form fw::Value, with a json() method, so the game-over loop looks natural. I'll also add a fixture, LeaderboardGuideTest, derived from LeaderboardClientTest, that provides a showRank method and stores the rank in a std::optional<std::string>. That needs the <optional> include. The configure call gets a comment naming an example address, so the guide can show a realistic URL while the test passes the local server's url(). The listener uses value_or("?") so a missing rank still shows something, which matters for readers who copy the line.

The test must pin down the whole round trip: the run is accepted and a rank comes back. Against a fresh database (board.db in dbFolder), the only run reported should rank "1". I'll wait by pumping GameCenter::update until shownRank is set, assert that the pump succeeds, and then check that the rank equals "1". The seed and moves come from recordedGame(), so the server's replay validates them. One question is whether this test shares board state with the suites that count on an empty board. Its own fixture and database file should keep it apart, though I should check how the Wine runs group suites.

Finally, AWeekOfRunsPlayedOfflineIsSentWholeAndOnceWhenTheServerIsBack is very slow under Wine. I'll wrap it in #ifndef _WIN32 so it still runs on native builds. The other queue test, about dropping the oldest runs, stays enabled everywhere.